When a layer or a grip sits at the very ends of the integer range, the smoothing canvas misbehaves. Ellipses and rectangles drawn there can wrap around to the other side of the range. The change notifications it sends can also describe boxes whose sides do not fit in an int. Drawing should stay inside the bitmap whatever the coordinates are. A figure entirely past either end should change nothing. A figure spanning the whole range should cover the bitmap. Every reported change should lie within the bitmap's bounds.

The smoothing painter records what it touches in Touch. It grows the figure's box by half the pen width plus a little, then unions that into bounds_, and that union later becomes the rectangle handed to OnChange. Nothing limits this box to the clip. A figure near INT32_MAX or INT32_MIN therefore yields bounds whose sides lie beyond what an int can hold, and converting them back to a TRect is meaningless. AdjustEllipseBox does its arithmetic in int32_t: it adds and subtracts the half pen width and compares differences such as R - L. Both of these overflow when the box spans the range. Rectangle computes r - l and b - t in 32 bits as well, so a box from INT32_MIN to INT32_MAX flips the corner choice.

My fix is to intersect each touched box with QRectF(limit_) inside Touch. That is the honest statement that only the bitmap inside the clip can change, and it is cheaper than clamping the reported rectangle at the end. AdjustEllipseBox moves to int64_t locals and saturates them back into the int32 references on the way out. I rename the parameters so the 64-bit locals can keep the short names. In Rectangle, the two width and height tests widen to int64_t.

The test should cover three cases, each drawing an ellipse and a rectangle with a 3-pixel pen on a 40×40 bitmap. The first is a box just below INT32_MAX, the second a box just above INT32_MIN, and the third a box from INT32_MIN to INT32_MAX. For every reported change it checks that the sides stay within 0 and 40. It also checks that the centre pixel is black only in the case that spans the whole range.